Doubles that are not exactly a float print with their full round-trip digits. A sum's rounding noise then shows up to the host, as in 21.850000000000023. Such values should print cleanly (21.85), while values that are exactly a float keep printing as that float's shortest text.

Today Num(double) first checks whether the magnitude fits in a float. If the value narrows to a float exactly, it delegates to Num(float), which gives the shortest text (0.4). Any other double falls through to std::to_chars with no format or precision. That produces the shortest string that round-trips the double, and for sums like 21.85 that string carries the accumulated rounding error. The fix is to give to_chars an explicit precision on that fallback path. I use chars_format::general with 15 significant digits, because 15 is as many as any double represents faithfully. Noise beyond that is cut off, and general still picks fixed or scientific notation as needed.

The float path stays the same. The downside is that some doubles no longer round-trip exactly, which I accept for display output. I also update the comment to describe the new behaviour. A test should check that 21.850000000000023 formats as 21.85, that a float-exact value like 0.4f widened to double still gives 0.4, and that a large or tiny double outside float range formats sensibly.